Two spots in CZtMail use a conditional expression only for its side effects: bumping a taken or missed counter, and setting one of two cause flags. This is terse and hard to read, and may draw compiler or lint warnings. It should read as plain statements, with no change in behaviour.

In takePictures the loop records each try with `written ? ++taken : ++missed`. The value is thrown away, and the ternary exists only to pick which counter to bump. In workerLoop the report lambda does something similar: it assigns true to whichever of newCause or knownCause the result of reportFailure selects, through a ternary that yields a reference. Both work, but a reader has to stop and decode them. Tools often flag an unused ternary result or an assignment through a conditional lvalue.

I'll rewrite each as an ordinary if/else. The logic stays identical: reportFailure is still called exactly once per report, and each try still bumps exactly one counter. The pause logic that follows, based on taken < count, is untouched. No other code needs changing. There is no new behaviour to test, so the existing tests for picture counting and failure reporting should pass unchanged.